The choice between the ordered matrix and the blue-noise matrix lives in a program-wide flag that the option parser writes directly, alongside the power and debug settings. Callers such as tests and benchmarks must set the flag before setting up the dither and remember to clear it afterwards, or later runs silently get the wrong matrix. I want the matrix kind to travel with a run's settings and be passed explicitly to the set-up calls, with the ordered matrix as the default. The command line should parse into the run's settings only, and behaviour for users must not change.

Today the dither header declares three program-wide globals: dither_power, debug_flag and blue_noise_flag. parse_options writes all three directly. -dim points at dither_power, -debug sets debug_flag, and -bluenoise sets blue_noise_flag. cubedither_run resets them to 4, false and false before parsing. Deep inside the matrix code, fill_threshold_rows tests blue_noise_flag to decide whether to copy blue_noise_matrix(dither_power) into the block. power_fault's comment says it also reads the flag to check the 1 to largest_blue_noise_power range. The blue-noise test and the variant benchmark both set the global, call prepare_dither, then clear it by hand. That is fragile: a test that fails or returns early leaves the flag set for everything after it.

My approach is to keep the matrix kind as a value that is passed down. I add a small matrix_kind enum with ordered and blue_noise in its own header, filter/matrix_kind.h, so both the option header and the dither header can include it. The kind becomes a defaulted last parameter of power_fault, allocate_threshold_matrix, set_up_matrix, set_up_dither, build_threshold_matrix and prepare_dither. The default is matrix_kind::ordered, so existing callers that never asked for blue noise keep compiling with the same meaning. allocate_threshold_matrix records the kind in a file-local variable, kind_of_matrix. That works because fill_threshold_rows is called later, possibly for only a few rows at a time, and it has no parameter of its own to carry the choice. Allocation always precedes filling, so storing the kind there keeps the two consistent.

I could go further and pull dither_power and debug_flag out of globals too. They are read in too many places to thread through in one step. Instead, run_settings gains power, defaulting to 4, debug and blue_noise. The parser fills only settings, and cubedither_run copies power and debug into the globals right after parsing. The comments on the globals and on parse_options need rewording to match. A helper, matrix_kind_of(settings), maps the boolean to the enum, and dither_to_palette and dither_image pass it to set_up_matrix and set_up_dither. The power_fault implementation still needs a look to make sure it reads its new argument rather than the global that is going away.

For edge cases, the blue-noise power range check must still fire when the kind is passed rather than read from the flag. The existing test covers powers 0, 9, 16 and 4294967295 against the message ending "it must be 1 to 8". The -bluenoise prefix rule is unchanged: "-bluen" and longer select it, while "-blue" stays the shade option. The copy into the globals happens before the help and version branch, which is harmless.

Tests should pin down three things. First, prepare_dither with matrix_kind::blue_noise fills threshold_matrix with exactly blue_noise_matrix(3). Second, the out-of-range reports still appear. Third, a following default call gets the ordered matrix without any cleanup. The benchmark's default_setup takes the kind in its constructor instead of toggling the flag.